When a setting such as columns or margins changes in the preferences dialog, the sample page preview jumps back to the top of the page. Anyone who scrolled down to check a particular part of the sample loses their place on every redraw. The view should stay where the user scrolled it.

In PreferenceDialog::UpdatePreview the view takes the freshly drawn pages through m_view->refresh(). It then calls m_view->showPage(1), which puts the first page back in view every time the sample is redrawn, discarding any scrolling the user did. I mean to read the vertical scroll bar's value before refresh() and set it back afterwards in place of showPage(1). Focus already stays put, because nothing here disables the dialog, so the scroll position is the only state being thrown away. If the redrawn page is shorter, QScrollBar::setValue clamps the saved value to the new range, so I need no special handling for that case. The horizontal position probably deserves a look too, but only the vertical offset is in scope for now.

This needs a QScrollBar include. The test for columns and margins should first assert that the scroll bar's maximum is above 100, so the setup really can scroll. It should then set the value to 100, change the column count, and flush the pending preview. Finally it should check that samplesDrawn went up by exactly one and that the scroll value is still 100.